The open-cell heap stores each cell's estimate f and cost g as single-precision floats. Any double-precision cost handed to it is silently rounded, so costOf and pop can return values that differ from what the search passed in. Comparisons such as "is this route no dearer than the last one" may then give the wrong answer. Costs should pass through the heap and the search's open-cell interface without losing precision.

Today, Entry keeps f and g as float, Open hands g back as float, and push, lower and costOf all use float. The search's open and costOf also use float. A double cost computed by a caller is therefore narrowed at the call and never recovered. I widen all of these to double: Entry, Open, push, lower and costOf in the heap, plus the matching costOf and open in the search class and their definitions. I could instead force every caller to work in float, but that only moves the rounding to the caller. A float widens to double exactly, so costs that are still single-precision keep their values, which is what the header comment now states.

Ordering by f, and the opening order that breaks ties, keep their meaning. Only the width of the compared values changes. Each entry grows, but memory still scales with the open cells alone. Code that reads Open::g from takeBest or pop probably stores it somewhere and still needs checking for float variables. A test should push a double g that float cannot represent and expect costOf and pop to return it unchanged. It should also check that lower with an equal f keeps the cell's place in the opening order.